Dates read from .xlsx workbooks come out wrong in several ways. The time of day is dropped, so a cell holding 18:00 on 1 January 2020 reads as midnight. Workbooks that use the 1904 date system are read as if they used the 1900 one. Cells marked t="n" are never treated as dates, even when their style is a date style. Formats with a text section, such as "d-mmm;@" or "hh:mm;@", are taken for text formats. Dates should be read the way spreadsheet programs show them, with the time kept, so imported tables carry correct values.

Today the date check in `numberFormatIsDate` walks the whole format code and gives up as soon as it meets an "@". A format like "d-mmm;@" or "hh:mm;@" is therefore classed as text, although its date part sits in the first section and the "@" only says how text cells look. The worksheet parser also sends any cell with t="n" straight to Number, before it looks at the style, so programs that write t="n" on every number never produce dates. The workbook parser ignores `workbookPr`, so a date1904 workbook is read on the 1900 epoch, four years off. The existing test expects column A at midnight where the serial carries a fraction, which shows the time of day is being thrown away.

In the format scan, a ';' outside quotes and brackets should end the scan and return whatever was found in the first section. Positive numbers, and so every date, are displayed by that section. Later sections can hold "@" or anything else without changing the answer. I want the test table to pin this down in both directions. "d-mmm;@", "hh:mm;@" and the long "[$-F800]dddd…;@" code are dates. "0;0;0;@", "\"Nr. \"@" and "0.0;-0.0;0;\"d\"@" stay non-dates, so a quoted "d" in a later section cannot make the format a date.

For the cell type I keep "s" as a shared string, treat any other non-null t except "n" as not read, and let the style decide for plain numbers and for t="n" alike. For the epoch, `RKWorksheetNamesParser` already visits workbook.xml, so it can pick up `workbookPr`'s date1904 attribute. That attribute is written as "1" or "true" in practice, so I accept both, with "true" in any case. The flag then has to reach the worksheet conversion. That wiring lives outside the test file and still needs a look to confirm the flag gets through.

The conversion itself goes into one static `dateFromSerial(serial, date1904)` so it can be reasoned about in isolation. I convert the serial to whole milliseconds with llround before splitting it into days and time. A stored 41333.4999999999 then reads as noon, and 41333.9999999999 rolls over to midnight of the next day instead of landing on 23:59:59.999. Negative remainders fold back into the day before. Non-finite values, and values beyond an absolute 3.0e6, give a null QDateTime rather than a nonsense date. The old date helper include becomes unnecessary.

The 1900 system counts a 29 February 1900 that never existed. Serials below 60 count from 31 December 1899, so 1 is 1 January 1900 and 59 is 28 February. From 60 on they count from 30 December 1899, which makes 61 land on 1 March and the fictitious 60 read as the 28th again. Mapping 60 to the 28th is the least surprising choice, better than inventing a date. The 1904 system simply counts from 1 January 1904, with serial 0 being that day.

The new test builds a small workbook per case. It has a date style 14, a custom "dd/mm/yyyy hh:mm" and the sectioned "hh:mm;@". Each case asserts that the cell comes back as a QDateTime with the exact value. It covers serials 1, 59, 60, 61 and 43831. It covers fractional times under both custom styles, the near-noon and near-midnight rounding, and t="n" with a date style. It also covers date1904 as "1", as "true" alongside another attribute, and as "0". The existing stylesheet test changes to expect 18:00 on column A.